Several GUI test suites each repeat the same four-line setup to build the program's windows and the same loop to delete them afterwards. The copies are drifting apart, and any change to setup means editing every test. I want one shared way to build and tear down the windows in tests.

Today each test's initTestCase, or init in the return-key test, sets programFolder, prompter and dialogs on an AppContext by hand and then calls createWindows. Cleanup loops over windows.creationOrder() and deletes each window. The copies differ slightly: the fixed-windows test deletes through its own window(name) helper rather than m_ctx.windows.window(name). Any new required context field would need adding in five or more places. So I'll put a pair of helpers in a support header next to FakePrompter. createProgramWindows takes the context, the folder path and the prompter, and fills in shellDialogs() itself. deleteProgramWindows does the teardown in creation order.

The prompter stays a parameter because each test owns its FakePrompter. The context stays caller-owned too, since ReturnKeyTest rebuilds a heap AppContext per test while the others keep a member. Whatever each test does after setup, such as hiding frmPassword, remains in the test. The tests themselves are the check. Each suite should still pass unchanged, and the per-test create/delete in ReturnKeyTest should leave no stray windows between cases.